The station hands out its chip model as a freely writable reference, so any window code can change the job directly. I want the model read-only to callers. Every change to the job should go through the station, and the modal dialogs that edit the job should keep working.

Today Station::Model() returns a mutable ChipModel&. This file leans on that in two places. The address dialog gets station.Model() to write into. The unit command binding calls the free RunUnitCommand(unit, controller.Core(), view), which reaches into the station's model from outside. Because the writable reference is available everywhere, nothing shows which code changes the job.

I am making Model() const and routing every change through Station calls. For the unit commands, Station gains RunUnitCommand(command, view), which applies the app/ rule to its own model. The binding then becomes controller.Core().RunUnitCommand(unit, ViewOf(controller)). The modal dialogs really do need a writable job, because they write on OK. For them I add a separately named DialogJob() accessor instead of handing out a non-const reference under the old name. The name makes those writes visible at each call site. The batch start is held while a dialog is open, so the job a dialog writes is the one it opened on.

Other callers have to follow the same split. The chip selection and option dialogs switch to DialogJob(). AfterOptionDialog moves onto Station. Program passes DialogJob() to CreateProgramForms. Tests that write the model switch to StationProbe::Model. A test should confirm that each unit command and the address dialog still change the station's model as before.